Pages currently treat Tab and Shift+Tab as field navigation: the key moves the focus to the next or previous field, and the field reached gets all its text selected. That behaviour is being dropped. On a page, Tab should do nothing and leave the focus on the field the user is in. Enter and Escape keep their current job of moving the focus to the page, which commits a typed value. The general dialog's Tab handling should just move the focus, without selecting an edit's text. The comments and tests that promise the old behaviour should go too.

Today `CPageDlg::PreTranslateMessage` returns FALSE for every key-down except Tab. Tab it hands to `IsDialogMessage`, which cycles the focus through the page's WS_TABSTOP controls. `CDialog::NextDlgCtrl` and `PrevDlgCtrl` both go through a `FocusTabStop` helper. That helper sets the focus and, when the control answers WM_GETDLGCODE with DLGC_HASSETSEL, sends EM_SETSEL 0, -1, so typing replaces the text. The page header, the dialog header and the e2e fields test all describe this.

Page Tab navigation is withdrawn, so I drop the VK_TAB branch. The page then keeps every key-down away from the dialog manager, as it already does for the others. Enter and Escape still set the focus to the page first. I also remove `FocusTabStop` and make Next/PrevDlgCtrl simply set the focus on the neighbour when there is one. With the select-all gone, the include of the edit controls header is no longer needed. I could keep the select-all in the base dialog for other dialogs. But it existed alongside the page Tab feature, so I take it out and leave the dialog manager doing plain focus moves. The comment in the dialog header loses its note about edits having their text selected. The page header now says plainly: no Tab navigation.

For tests, the page-frame test that walked Tab and Shift+Tab through the fields, the OK button and back goes away. The Enter/Escape test gains a final check: focus the first edit, press Tab, and the focus is still that edit. It is renamed to say so. The e2e test that committed a gain by leaving with Tab and came back with Shift+Tab is deleted, and the file comment no longer mentions Tab.